When the window is resized after a scene is already running, the design area should stay letterboxed. It should be rescaled to fit the new frame, centred, and drawn only inside its viewport, with bars on either side. Nothing checks this today, so a regression in resize handling or in how drawing honours the new viewport would go unnoticed.

The renderer tests build a view from a frame size and a design size with `useView`, run a scene, and read back pixels through `framePixels`. They cover projection and redraw skipping, but none of them changes the frame after start-up. I want a case where the design area is 480×800, the scene is already running, and the frame then becomes 800×600. Fitting the design area means the height limits the scale: 600/800 gives 0.75, while 800/480 would be larger. That makes the viewport 360×600, centred at x = 220. I still need to check that `setFrameSize` actually recomputes the scale and viewport rather than keeping the start-up values.

Checking `getScaleX` and `getViewPortRect` alone is not enough. The renderer could still draw over the whole frame, so the test also has to look at drawn pixels. A full-screen `LayerColor` with red 200 fills the design area. After one `mainLoop`, the test reads the middle row, y = 300, where the row's direction does not matter. The red channel should be 0 at x = 219 and x = 580, assuming the cleared bars have zero red, and 200 at x = 220 and x = 579. Testing both edges catches off-by-one errors in the viewport mapping or the clip. Asserting the buffer's width and height first keeps the indexing valid.